Today the settings always go to one ini file that the game picks itself: beside the program in the build tree, or in the player's configuration folder. There is no way for a run to name its own file. Tests and scripted runs therefore share or clobber the real settings, and a test has to delete the file afterwards. Users want a way to keep the settings in a file they name, through an `--ini FILE` option or the `QORV_INI` variable. A file the game cannot write must be refused with a reason, not silently replaced by the shared one.

Right now makeIniPath sets gIniPath straight from iniPathForProgram on the program's own path, so every run lands on the same file. The headless test harness then removes whatever gIniPath named after WinMain returns, which also throws away the settings the run wrote. I want a chosen path, kept in cp932 like gIniPath, that makeIniPath takes in place of the default when it is set. Validation belongs at choice time, so a bad choice is reported before the game starts, and a refusal leaves the earlier choice as it was. I make the path absolute so later changes of the working folder don't move it. I round-trip it through utf8ToCp932 and cp932ToUtf8, because the profile calls take cp932 names and a lossy name would point at a different file.

For writability, separate checks for a missing folder, a file where the folder should be, permissions and read-only disks would each miss a case. Opening for append, the same way a setting's write does, answers all of them, and strerror supplies the reason. If the file did not exist before, the probe must remove it again, so no file is created and never a folder. The test should cover a new name, an existing file left with the same bytes, the empty name, a missing folder, a file used as a folder, and ".". It should also check that writes afterwards go to the last accepted file.